When KWin's listing script sends the same window more than once, it shows up several times in our window list. This happens either under the same uuid (possibly in different letter case) or under the same X11 window id. Each real window should be listed exactly once, so callers don't see or number phantom duplicates.

Today readKWinListing walks the sent windows from the back and keeps every entry that is an object and onScreen, passing each through describe. Nothing checks whether an entry was already listed, so a repeated window becomes two KWinWindow entries, and numberNativeWindows then numbers both. I want to remember, per described window, a uuid key and an X11 key in one set. The uuid key uses lowercased, because uuids can arrive as "{0000000A-…}" or "{0000000a-…}". The X11 key is only compared when the id is not kNoWindow, because uuid-only windows would otherwise all collide. Entries with an empty uuid skip the check entirely. Because the walk is reversed, the copy sent last wins.

A test should send an X11 window twice with different uuids, and a native window twice with differently cased uuids, and expect one title each: the later copy of each. The existing XWayland client-area test copies an X11 window and changes only windowId. That copy now needs its own internalId so that it isn't dropped as a duplicate uuid.